The header exposes poly_elliptic_mul's per-thread cache as two mutable globals, precomputed_signer and precomputed_pk. Any caller can write them and leave the cached point and table out of step. Callers such as tests should be able to inspect the calling thread's cache without being able to change it.

Right now the header declares precomputed_signer and precomputed_pk as extern thread_local. poly_elliptic_mul keeps the last point P and its two-tooth comb table there, but because both are writable from outside, nothing stops a caller from changing one without the other. The cache only works if the table matches the stored point. I want these to become internal to the implementation file and to offer a read-only copy-out function instead, poly_elliptic_cached_table(signer, table). That is better than const extern declarations, because copying also hides the storage and its thread_local nature from callers.

The empty state needs a defined meaning. The comment documents it as the signer being all 0xFF bytes, so the implementation has to initialise the cache that way. Users of the old globals, probably tests, must switch to the new function. A test should check that a fresh thread reports 0xFF bytes, that after poly_elliptic_mul the copied signer equals P and the table equals do_precompute_two's output, and that a second thread's cache stays empty.